The operation classes (erase, download, upload, verify, CRC, protection and the others) are tied directly to the concrete bootloader link class and its link headers. That makes them hard to test or reuse over another transport. Operations should depend only on the narrow interface they actually use.

Today COperation takes a CBootLoader* in its constructor and keeps it in m_obBootLoader. Every derived operation forwards the same pointer type. The .cpp files include link/BootLoader.h, and in one place also link/Com.h, just to reach calls like GetDevice() and GetInterfaceType(). This means the operations layer pulls in the whole link implementation. An operation can't be driven by a fake link in a test.

I'll swap the forward declaration and pointer type to an abstract COperationLink declared under operations/. The member name m_obBootLoader and the parameter names stay as they are, so the method bodies don't need to change. I won't try to template the operations, because that would spread through every header. Every subclass constructor and its include has to follow the new type. The one wrinkle is the interface-type check in CEraseProgramProtect: it compares against INTERFACE_DFU, which came from the link headers. Without those headers it should compare against the library's KVBL_INTERFACE_DFU instead. I still need to confirm that both constants mean the same value. CBootLoader will need to implement COperationLink, and that still needs a look.

A test should build an operation against a stub link and check that it runs. It should also check that the DFU flag in CEraseProgramProtect comes out as 1 only for a DFU interface on series 13 or 14.